The CLI test fixture builds the environment for each `korvane-rfid-cli` run inline, inside `run()`. That environment is the test's own settings and data folders. Tests that start the program some other way, such as a `QProcess` they drive themselves, cannot get the same isolated environment without copying that code. The fixture should expose it so every launch uses the same folders.

Right now `run()` takes the system environment and points `XDG_CONFIG_HOME` at `config_` and `XDG_DATA_HOME` at `data_`. It then hands that environment to the `QProcess` it starts, waits up to 60000 ms and returns the exit code, stdout and stderr. This suits one-shot commands. A test that needs to drive the process itself, for example to interact with it while it runs, would have to rebuild the environment by hand. If a copy misses a variable, the run would probably fall back to the user's real settings or data folders.

I'll move the environment setup into a const member, `environment()`, that returns the `QProcessEnvironment`, and have `run()` call it. Then the environment has one definition. Duplicating the two inserts in each new test would invite exactly that drift. `run()`'s behaviour stays the same. The existing CLI tests should pass unchanged. Any new test that launches the process directly should show, through its own assertions, that it reads and writes only the temporary folders.